The query pacer forgets that a server answers only one query a second as soon as a query goes out under a protocol that is not flagged guarded. The one-second gap is then skipped, and such a server can be hit too soon and drop answers. Once an address is known to be guarded, it should stay paced that way for every later query to it.

Right now Earliest only applies the gap of kGuardGap after LastGuarded when the caller passes guarded and history.AnyGuarded is set. Whether the gap applies therefore depends entirely on the flag of the query being scheduled. Note always records LastGuarded for status and player queries, but it never records that the address is guarded. So if one protocol knows the server is guarded and the next query to the same address comes from another protocol whose query is not flagged, that query goes out without the wait. I want a sticky per-address flag in THistory. Note takes guarded and ORs it into history.Guarded, and Earliest honours the gap when either the caller or the history says guarded. Free queries still return early from both functions, so they neither set the flag nor wait.

Every Note caller has to pass the flag. TQueryScheduler::Attempt passes query.Guarded, and other call sites probably need a look too. The header comment should state the sticky rule. A test should note a guarded query, then ask Earliest with guarded false and expect LastGuarded plus kGuardGap. An address that has never been noted as guarded should keep its old timing.